The filtering-rules dialog builds its own SQL and talks to the database connection directly to count, read and save rules and their contacts. That storage logic cannot be tested or reused outside the dialog. Rule persistence should live in the engine's configuration layer, and it should be checked there against awkward text such as quotes, backslashes, control bytes, UTF-8 and full-width strings.

Today the dialog header pulls in the dialog statements and declares `WriteContacts(DatabaseConnection&, ruleId)`. `Typed()` returns `dialog_statements::RuleFields`. The implementation runs `kCountRules` on `engine_.DataModule().Connection()` and walks the person and group query results itself. It also parses repeat seconds by hand. All of this couples UI code to SQL text, so nothing below the dialog can be exercised on its own.

I'll make the dialog depend on a rule store in the engine configuration layer. `Typed()` will return a `RuleRecord`. A new `TickedContacts()` gives the checked contact rows top to bottom, and a `Store()` helper hands out a store on the connection. Checks like "no record" then become `Store().Empty()`, and the contact list uses a `ContactStore`. Save errors should say which step failed. Tests should store hostile texts, one of them filled to each column's width, through the rule, contact and schedule stores and check that they come back unchanged.